Today the daemon will not start when standard output is closed or read-only. It ends with status 101 and "Unable to install global subscriber: standard output is not open for writing", and this happens even for "--version". A daemon that has nowhere to log should still start, serve requests and answer --version, and the log lines it cannot write should simply be dropped.

At present init_logging checks standard output with fcntl(F_GETFL) and returns an error if the call fails or the mode is O_RDONLY. The startup path turns that error into a status-101 failure. hold_standard_descriptors makes this worse: it reopens a closed descriptor 1 on /dev/null read-only (everything except stderr got O_RDONLY), so a closed stdout always ends up read-only and therefore fatal. I want init_logging to return void and just call log::init(). hold_standard_descriptors should open /dev/null write-only for descriptors 1 and 2 and read-only only for stdin. Then a closed stdout becomes a writable sink that discards output. For a stdout the user passed in as read-only, lines that cannot be written are dropped, which still needs confirming in the logging sink. Callers of init_logging must stop handling an Expected, and the expected.hpp include can go.

The test for status 101 gets replaced. With stdout closed (">&-") and with stdout read-only ("1</dev/null"), run through sh, "--version" must exit 0 with empty output and leave the temp directory empty. The daemon must also reach serving, answer /api/v1/setup/draft with "null", and write nothing to stdout or stderr. The comment on the runtime test should only talk about the runtime now.